Figures don't survive in every locale. Small amounts such as 0.05 or 0.099 format as empty text, so they are lost the next time they are read back. Digits in other scripts, like Arabic-Indic, Devanagari or full-width digits, stop the parser partway through a number. The money and number locales are treated as one, so a user whose LC_MONETARY differs from LC_NUMERIC gets figures that don't read back. Every figure should show in the user's locale, always with Latin digits, and read back to the same value. This must hold for every locale ICU knows and for mixed money/number settings.

Today `DoubleToText` writes anything below 0.1 in exponent form: 0.05 becomes "5.0000000000000003e-002" and 0.01 becomes "1.e-002". The formatters treat that text as not a plain number. That is why `formatRejectsNonPlainNumbers` expects an empty currency and integer string, and a bare "%", for 0.099 and 0.05, in the same way as for infinity, NaN and 1e200. The result is that a user who enters five cents sees nothing, and the next parse reads nothing. I want fixed notation for small magnitudes: "0.050000000000000003", "0.01", "-0.099000000000000005". Then 0.05 formats as "$0.05", 0.099 rounds to "$0.10", -0.05 shows as "($0.05)", 0.05 percent shows as "0.05%", and 0.05 as an integer shows as "0". Only infinity, NaN and 1e200 stay rejected. The test that checks `DoubleToText` length against 130 assumed the exponent cut-off, so I am dropping it rather than guessing a new bound.

The parser only knows ASCII digits. A full-width digit ends the number, so "12３4" reads as 12. I want it to read any Unicode decimal digit by its value, which gives 1234, and to treat the Arabic decimal separator U+066B as a point. Then "٢٠٠٫٥" reads as 200.5 and "१२.५" as 12.5. Superscripts must still end the scan: "1²3" stays 1, and a leading "³" still gives 0. The check I mean is the decimal digit value, not "is a digit".

Output goes the other way. In locales whose own digits aren't Latin, such as ar_EG, fa_IR and bn_BD, I still want Latin digits, with the money locale's own symbol, marks and separators. So ar_EG shows "\u061c1,234,567.89\u00a0ج.م.\u200f". The money locale and the number locale also have to be read separately. Under fr_CH, money uses "." as the decimal separator while the percent uses ",". Under pt_CV, "$" is the money decimal separator, as in "1\u00a0234\u00a0567$89". A single pinned locale can't express that, so the settings have to come from LC_MONETARY and LC_NUMERIC separately. `CLocaleServices::LocaleName` has to answer per category; the test asks it for `Category::Money`.

I could add a few more hand-picked rows to the old four-locale round-trip test, but that would keep missing the odd locales. Instead I'll iterate over `icu::Locale::getAvailableLocales` and add deliberately mismatched pairs, such as de_DE money with C numbers, or pt_CV money with ar_EG numbers. The test should set the environment the way a user would. That means unpinning with `PinLocale(QString())`, clearing LC_ALL and LANG so nothing overrides, and restoring them afterwards.

The expected values need care. Currency rounds to the currency's own fraction digits. I'll get those from ICU independently: add likely subtags, take `ucurr_forLocale`, then read the standard-usage default fraction digits, falling back to 2 if there is no currency. Percent rounds to 2 places. The integer is the truncation of the 2-place rounding. Negative money shows in parentheses or with a minus, and reading it back gives the magnitude, so expectations compare against the absolute value. Each check should also verify that the shown text has no digit above '9'. The test numbers are 0, 0.05, 0.1, 7, 1234.567, 200000, 1e9 and -18.7718.

The other callers follow from this. The exchange file gains a "; Locale: LC_MONETARY=… LC_NUMERIC=…" line. An unrecognized locale becomes an import error on that line. The profile gains one key, taking it from 37 to 38. The report command tests need to run under mixed locale variables too.